The stage's stored picture size (graphicWidth and graphicHeight) only stays in step with the picture while a view happens to write it back. It should follow automatically whenever the layout or the picture changes, with no undo step, no modified mark and no notification. Separately, asking the views for the event tool's unsaved script goes through a loose broadcast. It should become an ordered, explicit query where the first view that answers wins and a closed view is never asked.

Today `announceChange(Scopes)` only emits `stageChanged`, and fitting the picture size is left to the view. So a document changed while no view does the write-back can keep a stale graphicWidth/Height. I'll have the document fit the size itself, through `fitPictureSize()`, whenever the scopes include Layout or Picture. It will do this before emitting, so listeners already see the fitted values. The work probably goes through `writeBackPictureSize` from the stage painter header. The fit must not be an edit: no undo step, the clean state untouched, and no signal of its own. A test should check that it returns false and leaves "0" without a picture, and that with a picture it writes the size without pushing an undo step or emitting `stageChanged`.

`pendingScript` currently emits `pendingScriptRequested` with a pointer to an optional. Each connected view must check whether an earlier slot already answered, and the order depends on connection order. I'll replace this with a list of registered sources, asked in the order they were added, where the first non-empty answer wins. Because a source may add or remove sources while it answers, I'll iterate over a copy and skip any source no longer in the list. Adding is idempotent and ignores null. The view registers itself in its constructor and unregisters in its destructor, before `removeView`. The test pins the order, the first-answer rule, passing `quiet` through, and that a removed source is not asked again.